Reading a version 1.0.1 comparison file does not round-trip its file time filters. That version stores the From/To bounds as raw seconds, while saving keeps only the day. So a bound at a time of day, or one before 1970, reads back differently after a save. Loaded requests should already hold the value a save would preserve, so that reading, saving and reading again gives the same filter.

In ReadFileFilters, the numeric (1.0.1) branch takes From and To straight from LeadingNumber. The other forms go through ParseFilterDate on a day string. Writing probably formats the bound with FormatFilterDate, which keeps only the day as local midnight and nothing before 1970. So a stored 45296 seconds past midnight is lost on save, and a negative value such as -1 comes back differently. I could make the writer keep seconds, but the later formats only hold a day. The cleaner fix is to normalise on read. I plan a small helper that keeps 0 as "no bound" and otherwise passes the number through FormatFilterDate and back through ParseFilterDate. That way the read value is exactly what a save keeps, and a pre-1970 day becomes 0.

The existing test that expects timeTo of -1 now has to expect 0. The test that compares 1167523200 exactly should compare formatted days instead, since local midnight depends on the time zone. A new test should cover 1, -86400, a whole day, and that day plus a time of day. For each, it should check the read value and that it is unchanged after Write and a second read.